Typing in the history panel's transcript search gets slow once many transcripts are stored. Every keystroke ranks every row that matches the query, so short prefixes and common words over a large history cost the most. That is exactly the typing case, where the panel needs a fast first page. Searches should return their early pages quickly, and those pages must be exactly the pages that ranking every match gives. This has to hold with pinned rows, rows from other apps, rows whose weight has decayed to zero, a clock set back, and rows stored in any order.

Today searchAudioTranscripts turns the query into an FTS5 expression with makeFTSQuery. It then runs one statement that joins clips_fts to clips, filters on the voice source app, and orders by is_pinned DESC, then rank times exp(-0.001 × age), then created_at DESC, with LIMIT and OFFSET. SQLite has to compute that score for every match before it can take the first twenty rows, so the cost grows with the number of matches, not with the page. By my estimate ranking costs about a microsecond a match, and a common prefix can match most of the history.

Taking only the newest matches by rowid would be cheap, but it would change the results: an older, much more relevant row can still outrank a new one. I want something that stays exact. My plan is to read a sample of the newest matches by rowid, with their scores, the row's created_at and unixepoch(). The sample size is max(minimumRankSample, 5 × (limit + offset)). If the sample comes back short, it holds every match, so I can sort it in memory with the same ordering and fetch the page. I keep that order by passing the ids as a JSON array through json_each and ordering by its key. If any score is NaN, or the page ends past maxRankedPage, or the limit and offset are unusual, I fall back to ranking every match, as today.

When there are more matches, I use the decay to bound the search. The sample's wanted-th unpinned row has some score S. BM25 magnitude is bounded by (k1 + 1) times the sum of the phrases' idf, which stays under 44.4 per phrase, so I take 100 per phrase. A row created at c then scores at least −100 × phrases × exp(−0.001 × (now − c)), and it cannot beat S if c is before now + 1000 × (ln(−S) − ln(100 × phrases)). I subtract another 1000 seconds for rounding. This is why I split the phrase building out of makeFTSQuery into a helper returning the list: I need the phrase count. makeFTSQuery keeps its result.

When S is zero or nearly so (below 1e-290 in magnitude), the log is useless. Zero scores tie and are then ordered newest first, so older zero-score rows follow the page anyway. Only rows younger than the age where exp underflows (745,134 s) can score below zero. The cutoff becomes the smaller of the last row's created_at and that age plus a day for a clock set back. Pinned rows always stay candidates, matched as is_pinned other than zero, since they sort first. If there are fewer unpinned rows in the sample than the page needs, I rank everything.

From the cutoff I look up the smallest id among clips that are newer than the cutoff or pinned. If that id is at or after the sample's oldest id, the sample already holds every candidate and the page comes from it. This is the usual case when rows are stored in time order. Otherwise I run the ranked statement with extra conditions: pinned or newer than the cutoff, and clips_fts.rowid at or above that first id. The full-text walk is then bounded by rowid and only the candidates get ranked. When row order and age disagree, that range can be the whole history, but the result stays correct.

The header needs the two constants, the private declarations and a forward declaration of Database. The test should build a few thousand rows: varied relevance, ages from an hour ahead to weeks, pins, another source app, and a word found only in rows past the zero-weight age and a few new ones. It stores them once in time order and once in random order, and checks that many limit and offset pages equal the pages a direct ranking of every match gives. The benchmark should also time a store whose rows are stored oldest first.